The conversion sources are not formatted consistently. Some one-line function bodies stay on a single line. Some call arguments and array initialisers wrap at a narrower column than the rest of the code uses. This happens in the timeline builder, the conversion controller and the output graph builder. The wanted result is a single layout across these files, matching the project's current formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, TimelineBuilder::Report is a one-line member function with its body on the same line. The kMaskNumbers table for transitions 17 to 46 is wrapped eight values per row. The "Could not create timeline" MessageBox call in CreateTimeline breaks its arguments early, even though they fit on a wider line. The conversion controller and output graph builder files have the same pattern: ReportPlatformError and Converting are one-liners, and several MessageBox and SetOutputFileName calls are wrapped differently. The cause is probably that these files were formatted under older or looser settings, or by hand, before the wider column limit and the rule against short single-line functions were adopted. I am treating this as layout only. I am not folding in cleanups that the code might suggest, such as sharing one reporting helper between TimelineBuilder and OutputGraphBuilder, because that would mix a behaviour review into a mechanical reflow.

The edge cases come down to keeping every token the same. The mask table must still hold the same 30 numbers in the same order, now ten per row, so that TransitionMaskNumber keeps mapping each transition to the same SMPTE wipe. The error string, caption and MsgButtons::Ok argument must stay unchanged, and so must the HRESULT flow. No test needs new assertions. Existing tests of transition-to-mask lookup and of timeline creation failure should pass untouched. A formatting check over these files should then report no differences.